The camera workflow's staleness check can be fooled. After New Job, or when switching to another timeline with the same shot count, a camera workflow preview built for the old timeline can still be applied, because slot ids restart at 1. Applying it then writes stale choices into the wrong timeline. Such a preview should be refused, and the user told to run the preview again.

Today the preview records app.current_slot_id and the event count, and apply refuses only if either differs. That misses two cases. After a New Job reset, slot ids start again at 1, so a fresh timeline with the same number of shots matches on both fields. A timeline switch can also land on a slot that matches. I'll stamp the preview with a timeline generation counter that New Job and activation bump, and compare that instead. Because a generation mismatch after New Job is stale whether or not an EDL is loaded, I check it before the "Current EDL not loaded" message. The event-count check applies only when an EDL is present.

The existing test case that just sets current_slot_id = 2 no longer exercises the real hazard. I'll replace it with two cases. One calls reset_for_new_job and rebuilds a working timeline of the same shape. The other pushes a slot with the same shot count and calls activate_timeline_slot. Both should leave the dialog refused. The shot-count case stays.